When Mirel can't update itself, the information dialog's wording is awkward. For packaged installs it speaks of "this build" and the package manager. For source builds it talks about an "update feed" and gives instructions. Both messages should read plainly to users, saying where new versions come from, without jargon.

In showPackageManaged, UpdaterSettings::isPackaged on the application directory chooses between two informational messages. The packaged branch's title already says updates come from the package manager. Its body then repeats "This build of Mirel gets its updates from your system's package manager." I'll reword the body to say newer versions arrive with the system's software updates. The source-build branch is titled "This build has no update feed", which is an internal concept users won't recognise. Its body prescribes fetching source and rebuilding, which may not match how the person actually got their copy. I'll retitle it "No automatic updates". The body will say the copy was built from source and should be updated the same way it was obtained.

Only strings change, and the branching stays the same. All three changed strings go through tr(), so translations will probably need refreshing. The test defaultSourceBuildSaysHowToUpdate matches on a phrase from the old body. It should be updated to check for "built from source; get the new version the same way" so it pins the new wording.